The singleton registry source still puts the opening brace of every function on a line of its own. Other sources that go with it, such as the header with the NewInstance and HasSharedInstance templates and the registry reading code, are being moved to the same new layout: braces on the signature line, and calls or string joins that fit the wider line limit kept on one line. Until this file is reformatted the project looks mixed, and later diffs pick up layout noise. The wanted result is a consistent layout with behaviour left exactly as it is.

This file holds the shared-instance bookkeeping. instanceLock returns a function-local recursive_mutex, and instances returns a map from class name to TSingleton pointer. destroyInstance runs DoneShared and then removes and deletes the entry even when DoneShared fails. SingletonDetail::NewInstance, HasInstance, FreeInstance, SharedInstanceCount and SingletonModuleFinalize each take the lock before touching the map. Every one of these definitions opens its brace on a separate line. That no longer matches the style the related header and other sources are switching to, where the brace sits on the signature line.

The change is layout only, so I move each opening brace up to its signature and leave every body alone. Lock guards, the lookup in NewInstance, the ownership handling in destroyInstance and the loop in SingletonModuleFinalize, which pops the last entry by name, all stay the same. None of the multi-line statements in the parts I touch gets shorter, so I do not re-wrap anything here. Any statement the formatter would join in the hidden parts of the file probably gets the same treatment as the header's NewInstance call. Hand edits would drift, so running the project's formatter configuration over the file is better. That configuration, and whether a CI format check exists, still need a look.

There are no edge cases in behaviour to worry about. The risk is an accidental edit inside a body while braces move. A build plus the existing singleton tests should pass unchanged: the shared count, release on the last FreeInstance, cleanup at finalize, and destruction when InitShared fails. No new test is needed.